When middle-button panning starts in the grid, the only mark drawn at the press is a plain white circle. It does not show which way the grid will pan. The grid's IntelliPan setting can limit panning to up and down, to left and right, or allow both, and users cannot tell which applies. The mark should show arrows for the directions the current mode allows, with a dot in the middle on a white plate. Its corner should sit at the press point.

Today the grid input's paint() handles m_panning by setting a black pen and a white brush and drawing a 24-pixel ellipse centred on m_panPos. It reads nothing from IntelliPan, so the vertical, horizontal and both modes all look the same. The glyph module already draws small bitmaps once on a fuchsia key background, marks them transparent, and keeps them by name in makeGlyphs. The check boxes, node buttons and the filter glyph work this way. The pan mark fits that model better than more drawing calls inside paint().

I'll add a 32 by 32 panMark(vertical, horizontal). It draws a white plate with a black outline, a small black dot at the centre, and triangles pointing up and down and/or left and right. It is registered three times: INTLI1 for both directions, INTLI2 for horizontal, INTLI3 for vertical. paint() then picks the name from IntelliPan and draws it with DrawResourceBitmapTransparent on white, with its top-left at m_panPos. That needs the ExtDraw include. The mark now has its corner at the press rather than its centre. Any mode other than vertical or horizontal falls back to the four-arrow mark. The triangle tips must stay inside the plate, and the dot must not touch the arrows, so that the white around the dot stays white.

A test should start panning with a middle press and release at a known point, for each of the three modes. It then grabs the viewport and checks four things, all relative to the press: the dot is dark at offset 16,16; the pixels partway up and down are dark only when vertical panning is on; the left and right pixels are dark only when horizontal panning is on; and a point near the centre is pure white. A second middle click should end panning, so the cases stay independent.